When a worker thread calls QueueHost::send and its task ends up running inside a nested processMessages() started by an earlier posted task, send never returns: the worker hangs and so does the outer task waiting on it. send should return as soon as its own task has run, whatever order tasks finish in.

Today post and send both bump queued_. send takes the new value as its ticket and waits until finished_ reaches it, and processMessages bumps finished_ after each task. That assumes tasks finish in queue order, which nesting breaks. Suppose a posted task runs processMessages() in a loop until the worker's send returns. The inner loop runs the sent task and finished_ becomes 1. The sender's ticket is 2, though, and the outer task never finishes while it waits for the sender. The result is a deadlock.

I am dropping the counters and giving each sent task its own shared done flag. send queues a wrapper that runs the task, sets the flag under mutex_, and calls notify_all on done_. The sender then waits on that flag alone. The wrapper can hold task by reference because send blocks until the flag is set. processMessages no longer needs to count anything, and post no longer increments anything. The early-return path that runs the task directly in send stays as it is. The members finished_ and queued_ go away from the class. A test should post a task that spins processMessages() until a worker's send returns, and check that the worker joins.